The listen poller decides whether a damaged tightening line has been delivered often enough to publish anyway. An intact line can arrive between two copies of the same damaged line, and the copies still count as one run. Only back-to-back copies should count, so that transmission faults are not published as tightening data.

Right now handleRecord checks for a repeat of m_lastPublishedLine before it asks isRefusedAsDamaged. It resets m_damagedDeliveries and m_damagedLine only when it publishes. So when an intact repeat arrives, handleRepeat takes it and the damage tally stays as it was. The same damaged line arriving once more then continues the old count, as if nothing intact had come between. The run counter is tied to publishing, when it should be tied to the sequence of lines received.

I'll make isRefusedAsDamaged own its state: any intact line clears the count and the remembered damaged line, and the damage check runs before the repeat check, so every line in the polling phase goes through it. The reset in the publish path then goes away. One point to check: once a damaged line has been published, its later repeats also pass through the damage check. That check has to let them through, probably by counting past the threshold, so they still reach handleRepeat. The bench should mix foreign, damaged and repeated lines and still get exactly three events, each matching eventData for its created record.